The parallel packer handles only a single fixed radius. It should also pack radius mixtures and ranges, and results should be reproducible however the work is split across threads. That means a candidate's radius must come from a unit draw made elsewhere, not from a generator the radius distribution pulls from itself.

Today RadiusDistribution::draw and draw_up_to each call unit_draw on the generator they are handed, then map the number to a radius. The mapping is a linear blend between smallest_ and largest_ (between smallest_ and top, capped at top, for draw_up_to) when radii_ is empty, and a lookup over the mixture otherwise. The parallel run probably assigns each candidate fixed words of a per-candidate stream, and a radius and thinning word look planned. So it needs the mapping alone, applied to a u it already holds. I will split each function into a generator wrapper and a pure function of u: from_unit and up_to_from_unit. This matches what coordinate_from_unit does for coordinates.

Feeding a reseeded generator into draw would also work, but it would hide which word is used and waste generator state. The wrappers must give exactly the same radii as before for the same generator, so serial runs stay bit-identical. A test should pin that draw(g) equals from_unit of the same unit draw, both for a mixture and for a uniform range. It should also check u near 1 stays at most largest_, or at most bound for up_to_from_unit.